When a queued cache hit is delivered after a newer tree has replaced it, the older tree should be released once nobody holds it any more, not kept alive. The existing test reads that tree after delivery, which will no longer be valid.

In pendingHitSurvivesNewerTree, parse "2" is under way, "1" is queued as a hit, and after finish(1) the test waits for Parser::nodes. It then checks that the delivered root is `first` and dereferences `first->name` to confirm it is "1". With the parser now dropping a tree as soon as no holder remains, `first` is probably freed right after emission, so that read would touch freed memory.

I keep the pointer-equality check, which compares addresses without dereferencing. I move the name check into a lambda connected to Parser::nodes before the QSignalSpy is created, so it runs while the root is still alive and stores the name in a local string captured by reference. That string outlives the wait, so comparing it to "1" afterwards is fine. The test still expects treeCount() to be 1. I add a comment noting that the first tree is gone because nobody holds it.